The widening kernels do not give the plain one-sample-at-a-time path's LFO gains. Each frame they run a range-reduced degree-9 sine polynomial, which is costly and need not round to the same single-precision value as the plain path's sin(x)/2. Each frame's A and B gain, wet gain included, should come out as the plain path rounds it, on every instruction set. The output must also stay the same however the host splits audio into blocks.

Today every frame of every chunk reduces 2π·phase by a multiple of pi, split into two parts. It evaluates an odd polynomial whose coefficients are pre-scaled by W, then flips the sign on odd turns. That needs integer rounding, conversion and a sign-mask trick on each vector set. The fit is within 7e-9 in double, but that does not make the single-precision result equal to the plain path's rounded sin(x)/2. My plan is to expand W·sin(x)/2 about an anchor angle near the chunk instead. Each chunk carries a sine, cosine, square term and cubic term for A and for B. The kernel only computes d = x − anchor and d², then two or three multiply-adds, so the V types keep only load, store, set1, add, sub, mul and multiplyAdd. The Int type, roundToInt, toFloat, multiplySubtract and negateWhereOdd all go. The anchor constants come from the engine, through a separate anchor helper, and can be computed carefully there.

The truncated terms stay below 1e-8·W only for |d| < 0.02, so each anchor must stay close to its frames. If anchors moved with chunk boundaries, the output would depend on the host's block sizes. So chunks must never cross a multiple of kChunkFrames, here 256, in the sample count. Each stretch then gets one anchor, set from the phase at its first frame. When the phase wraps within a stretch, the anchor steps back a cycle so it stays near. A test should check each frame's gain read from the kernel against the plain path's rounded sin(x)/2. It should cover a whole stretch at the largest LFO step, on both the fused and the unfused multiply-add sets.